Several golden-line export tests each keep their own private copies of the same small helpers: padding, runs of spaces, sorting of lines, and in one place the SQL-statement capture and the proven-statements loader. The copies can drift apart. Each test should use one shared definition so the golden-line comparisons stay consistent.

Right now this test, which checks Processo, Regulariza and Restosap line by line, defines pad (a wrapper around COMPLETA_ESPACOS), spaces and sorted inside an anonymous namespace. The budget, contract, commitment and bidding tests define the same three functions. The appropriation test also carries SqlObserver and provenStatements. Because the copies are identical, the duplication is pure maintenance cost. If one copy gets tweaked, for example how sorted orders rows from queries without ORDER BY, tests could silently disagree.

I'll put them in a header-only set of inline functions in sigfis::test next to ExportFixture. Inline functions avoid adding a new compilation unit to every test target. Each test then pulls in the names with using-declarations, so call sites don't change. Here I only need pad, spaces and sorted. There is a catch: SqlObserver derives from RecordingObserver, and provenStatements relies on SIGFIS_SOURCE_DIR. The header must include ExportFixture.h and QFile itself. Probably no new test is needed. The existing golden lines must still pass unchanged, and that proves the shared helpers behave exactly like the old copies.